When several recordings play as one drive (a trip), the map draws the whole route in one style and shows only a marker for the current position. Nothing tells the user which part of the drive has already played and which part is still ahead. Along a long multi-file drive that makes the map hard to read. The route should set apart the stretch played so far. That stretch should grow as playback moves forward and follow seeks. Playing a single file on its own should look as it does today.

Today `drawRoute` asks the timeline for two flat arrays of longitudes and latitudes and sends them to the map. `mapClicked` separately rebuilds a `QVector<RoutePoint>` through `mTimeline.routePoints(mFixGpsData)` on every click. So the panel keeps no memory of the route it drew, and it has no way to relate a playback second to a position along that route. Telling the map "the first N points are played" needs the route points with their seconds at hand on every `showSecond`.

My plan is to build `mRoute` once in `drawRoute` from `routePoints` and derive the coordinate arrays from it. That way the drawn route and the stored one cannot drift apart, and `mapClicked` can reuse `mRoute` instead of rebuilding it. In `showSecond` I count the played points with `std::upper_bound` on the point seconds, which gives the number of points whose second is not after the current one. That count only holds if `routePoints` returns points in rising second order, which is probably true but I should check. I send a new `showPlayed(n)` map call only when the count differs from `mPlayedPoints`, so steady playback doesn't flood the bridge. The call builder clamps the count at zero.

This applies to drives only, so a `setShowPlayed` switch stays off by default. `MainWindow::showTrip` turns it on before `setTrack`. `clearTrack` turns it off and empties `mRoute`. `drawRoute` and `setShowPlayed` both reset `mPlayedPoints` to -1, so the first position after a new route or a mode change always sends a call. `MapBridge::enqueue` should coalesce `showPlayed` the way it already coalesces `showAddress` and `panToAddress`, so only the newest count is kept. A clean call already clears pending calls, so a stale count won't reach a new route. The map page itself needs a `showPlayed` function; that still needs a look.

The three-file drive test should collect the `showPlayed(` calls and expect at least a few of them. It should check that the last one covers the whole route, and that once playback is under way the counts strictly rise. The test's file-open hook should also skip duplicate signals for the same path, since repeated total-time signals could otherwise break the comparison with the expected drive list.